When a file is committed with the "keep existing" option, it is published through a hard link and the temporary name is then unlinked. Afterwards the still-open descriptor is tied to a deleted temporary name rather than the final path, and a crash between the two steps leaves a stray temporary file. Committing should move the file into place in one step, still never replacing a file another process created first, and keep working on file systems that cannot do this.

Today Commit() fsyncs, and under Existing::Keep it calls link(tmp_, path_) because link refuses to replace an existing name. EEXIST returns false, and on success it unlinks tmp_. Because the descriptor was opened on tmp_, after the unlink it points at a deleted name, for example through /proc/self/fd, even though the data now lives at path_. The two separate steps also leave a window in which both names exist. renameat2 with RENAME_NOREPLACE does what I want in one call. It refuses to replace, reporting EEXIST, which I map to false as before, and it moves the name the descriptor was opened on to path_. The plain rename() in the other branch cannot be used here because it overwrites.

Not every kernel or file system supports the flag, so on EINVAL or ENOSYS I fall back to the current link-then-unlink path. Any other errno becomes a "rename" path error. I need <cstdio> for the glibc declaration of renameat2 and RENAME_NOREPLACE. When the result is EEXIST, tmp_ is left in place, and how it gets cleaned up still needs a look. Tests should check three things: Keep over an existing file returns false and leaves that file's contents alone; Keep onto a free path returns true and no temporary remains; and the descriptor's path resolves to path_.